At startup, the network layer does not know the device's operating system version, so requests to the server go out without it. The bundled image resources are also never registered before screens are created, so screens that use them come up without their images. The app should supply both during launch, before any screen or request needs them.

Today applySettings sets the app folders, the current AppSettings and the main screen size, and then configures ContentServerSettings with the base URL, an optional default token and the short version string. Nothing passes the device's system version to the networking code, even though ui::Device::current() can supply it. I will add a call to net::CommUtils::setSystemVersion next to the other network settings. It goes after Screen::setMain and before the ContentServerSettings calls, so the value is set before any HTTPRequest is built. I still need to check how CommUtils uses the value, for example in a header or user agent.

For images, applicationMain creates the MainLoop and then takes the ScreenRouter and registers screens. I will call addImageResources from shell/ImageResources.h just after the MainLoop exists and before registerScreens. That way any screen that looks up an image during registration or its first layout can find it. A test should confirm that the system version is set once settings are applied, and that registered images can be looked up by the time screens are registered.